After a large priority queue is drained, the queues that follow get their handles and tree nodes from the shared pools scattered over all of that memory, which hurts locality. The free lists should come back in address order so new nodes lie side by side, while the block freed last is still reused first.

Today the chunk allocator keeps a LIFO free list. Freeing pushes each block on the front, so after a big queue drains, the list follows the order in which elements left, which is effectively random over every region. A later small queue then walks all over memory. I want a routine in the chunk code that rethreads a chunk's free list in address order by walking `c->regions` and each region's `blocks_per_region` blocks. This is only valid when every block is free, and the caller has to guarantee that. I keep the current head (the last freed block) first, because existing behaviour and tests expect the block freed last to be handed out next. A small helper also reports the chunk's total block count.

The priority-queue side keeps counts of nodes and handles in use, plus a count of blocks freed since the last relink. When both in-use counts reach zero it relinks, but only if the freed count is at least half the pool. That keeps the cost proportional to the frees instead of paying a full walk each time a tiny queue empties. The relink has to run under `chunks_lock`, and every free path has to update the counters. Edge cases are a `NULLCHUNK` and an empty free list; both should return early. A test should drain a large queue several times and check three things: the next add returns the last-freed handle, most new handles are adjacent, and the LIFO reuse of a single freed handle still holds.